The payroll run only has one way to report a failed write, and it says no employee's files were changed. That is wrong when a run was written only partway. The run also has nothing to say when its window lists another folder's employees. Users need clear wording for both cases so they neither pay a run twice by hand nor post into the wrong folder.

Today the messages file offers `runNotWritten`, which adds the error's `what()` to "No employee's files were changed." That holds only when the commit failed before anything landed. A commit that stops midway leaves a pending commit that `completePendingCommit` finishes later, so the user needs different words. They must know the run is partly written, that Corvella completes it the next time it starts or opens an employee, and that the run must not be paid again by hand. I am adding `runLeftForNextStart(const Error&)` in the same style. The `commitRun` error handling probably picks between it and `runNotWritten`, and that still needs a look.

The run window now passes its folder in `RunRequest`. `run()` refuses the request when `std::filesystem::equivalent` says that folder is not the store's folder. `runOfAnotherFolder(shown, open)` names both paths, states that nothing was posted, and tells the user to close the Payroll Run window and open it again.

Both functions need declarations in the messages header. The test matches the problem text against "close the Payroll Run window", so that wording must stay exactly as it is.